Access keys work in scattered ways. The bitmap buttons keep their own Alt-letter router. The small dialogs check for the access letter by hand in their key handlers. The main window's grids also need plain letters. I want one consistent access-key behaviour across the app. Caption letters should click a button. Plain letters should be enough where nothing takes typed text. Alt should be required where a grid does take typed text. Buttons should still win over menu titles.

Right now the button source keeps a static list of every TBI_basebutton and installs an AcceleratorRouter event filter on qApp. That filter catches ShortcutOverride and KeyPress for Alt+letter, finds a visible, enabled button in the focused window whose caption letter matches case-folded, and calls DialogChar. TForm2 and MessageDialog use a different route: accessKeyButton inside keyPressEvent. So there are two mechanisms, and neither can drop the Alt requirement per window. The cleanest fix is one shared facility in ui/platform/dialogkeys.h that any control can join through an AccessKeyControl interface. TBI_basebutton then only reports accessKey() from accelChar(m_caption), says in acceptsAccessKey() whether it may act now, and clicks itself in activateByAccessKey().

Beyond this header, several things follow. The constructor calls installAccessKeys() instead of registering in the list, and the destructor becomes default. initApplication, TForm2 and MessageDialog install the keys and drop their manual checks. TForm1 calls setAccessKeysNeedAlt because its memory grids take letters. acceptsAccessKey should probably still require buttonEnabled() and isVisible(). Tests should check three things: a plain letter clicks a button in TForm2, the same letter needs Alt in TForm1, and a button's Alt letter still beats a menu title with that letter.